In the export wizard's time format setup, the format dialog opens with the format captured when the wizard started. If "Make Default" saves a new default during the run, reopening setup still shows the old format. The dialog should open with the currently saved default.

Today CWizPage1_2::setup() builds CExportFormatDlg from m_data.registryFormat. That value is read once, probably when the wizard's data is first filled, and nothing refreshes it afterwards. The dialog's "Make Default" option writes a new default to the settings store, so the in-memory copy goes stale. When the user opens setup a second time, the dialog shows the old format even though a new default has been saved. I could update m_data.registryFormat wherever "Make Default" is handled, but the save may happen elsewhere, and keeping two copies in sync is easy to get wrong. Reading the stored value fresh each time setup opens is simpler.

So I seed a local string with m_data.registryFormat and let CRegistrySetting read kExportDateFormatValue under kSettingsKey in the CurrentUser hive into it. If nothing is stored there yet, the local string probably keeps the fallback, which handles a fresh user. I need to include registrysetting.h. The existing test for setup and "Make Default" should check that the dialog's format edit opens holding the stored registry value. That pins down the case where one run saves a default and a later open must show it.